The emulator ships with scenarios for a steady target, drift and faults, but none that exercises slewing. A slew scenario is wanted in the shipped set, and the parse test over shipped scenarios must cover it so that it cannot quietly rot.

The ExamplesParse test walks a fixed list of scenario names: orion.scn, drift.scn and faults.scn. For each one it creates an emu_scenario, builds a path from ZQ4M_EMU_SCENARIOS, and checks that it loads with an empty error buffer. A new slew scenario file is going into the same directory. Because this test names its files explicitly and does not scan the directory, the new file would go untested unless I add it. I keep the explicit list rather than globbing. A missing file then fails loudly instead of being skipped, and the order stays fixed.

I put slew.scn second, after orion.scn, since it is probably the next simplest. I also reword the comment to say the files live in data/. That is presumably where ZQ4M_EMU_SCENARIOS points, and it needs checking in the build setup. The slew file itself has to be written and placed in that directory, or this test fails with a "can't open" error.